Launching ZarnoSetup normally, without /S, only prints a Turkish message to stderr saying the setup window does not exist yet and exits with 2. Users who double-click it get nothing. Running it without /S should open a setup window that installs the launcher.

Today main drops the program name from the arguments and parses the rest with installer::parse_options. When options.silent is set it hands off to installer::run_silent with the embedded payload. Every other run reaches a placeholder that writes a Turkish notice to std::cerr, pointing to /S for install and /S /uninstall for removal, and returns 2. The only way to install is the silent path. The non-silent branch should call a window entry point, run_window, declared in a new setup_window.h. It takes the same options, the same embedded payload, and the background picture. That picture should be a new installer::embedded_background() that returns PNG bytes. The installer carries them but never installs them.

The silent path stays as it is. The window needs to scale the background, so image gets a triangle resize beside Lanczos and a PNG encoder. Once the placeholder is gone, iostream can go too. Tests should drive the real window under X. Clicking install should install the launcher into the user's data folder and show the finished screen. "Kapat" should then exit with 0. Closing the window should be refused while the install flow is still running.